The channel tests cover hand-picked cases, but nothing exercises mixed transmissions: several runs sent back to back with START again and no Clear, each with its own encoding, bit time, framing and text. With a fast receiver clock, a frame is decided before its last stop bit has been sent, so the live channel marks it wrong while a later recount over the full line marks it right. The counters then disagree with those of a channel that had the same knobs from the start. I want that fixed, and a seeded randomized test that pins these invariants down.

`TChannelReceiver::FinishFrame` decides whether a decoded frame is "right" by reading the sent digits back from the line. It checks that the frame's first decision lines up with a sent frame of the same framing, and also that `b0 + frame_.length <= line_.Count()`, meaning the whole sent frame is already on the line. With a positive skew the receiver's clock runs fast, so it can finish a frame while the last stop bit is still unsent. In that case the length check fails and `right` stays false, even though every data bit the comparison needs was sent long before. A recount after the whole transmission sees the full line and counts the same frame right. So the live counters depend on timing, while the recount counters do not.

The comparison only reads the 8 data bits, from `data = b0 + (startStop ? 1 : 0)` up to `data + 8`. The bound should ask for exactly those bits and nothing more. I move the computation of `data` above the condition and test `data + 8 <= line_.Count()`. I don't want to delay the decision until the stop bit arrives, because then a frame's verdict would depend on bits it never reads, and the bookkeeping would get more complicated. Parity isn't part of the sent-code comparison, so the parity bit isn't needed either.

In `TChannel::FillWave`, the warm-up loop steps the cursor forward with `NextBit` until it reaches `first`, and it ignores the return value. If the cursor ever stopped short of `kHere`, the loop would never end. Within one run that shouldn't happen, because the start point is clamped to `runStart`. Still, a random test that calls FillWave over a huge range on multi-run lines could hang rather than fail. So I make the loop bail out with 0 when `NextBit` doesn't return `kHere`.

The test uses a fixed LCG seed so any failure can be reproduced. Each round builds three runs with random text (non-zero bytes), encoding, bit time and two framing flags. The ideal channel must hand back the concatenated text. A noisy channel with random knobs must keep these invariants. Wrong bits must not exceed sampled bits. Decoded characters must equal `FrameCount`, and right plus undetected must not exceed decoded. Every received bit after the first that claims a frame must lie inside that frame's bit span. `error` must agree with a non-empty `reason`. The xs from FillWave must be sorted. Finally, I switch the ideal channel to the same knobs and run `RunRecount` in random-sized chunks. Its counters and text must then equal the noisy channel's. That last check is the one that catches the fast-clock mismatch.